When nothing is graphed, resizing the window, pressing Redraw with an empty list, changing the picture style, or changing resolution leaves the drawing area blank or merely cleared. The empty picture should still show its coordinate axes, and grid when the style has one, without any curve, so the user always sees where a graph would go.

Today a resize with no graph on screen draws nothing: the lifecycle test expects zero Cls calls. The resolution-change hook and the picture-options handler only redraw when g.graphOnScreen is set. A redraw of an empty list clears and stops there. I want all of these paths to fall through to drawing the axes alone. That means a painter entry that prepares the canvas and draws the axes while putting graphOnScreen back to what it was. The view has to be set up and scaled for the axes, so I will not just clear and draw lines in whatever scale was last applied.

The main edge case is graphOnScreen itself. It must stay false, or the next Draw would zoom or replay instead of starting a new curve. The view the axes apply also has to survive: prepareCanvas should not re-centre it over a kept view, and a first draw then measures the canvas in that view (7500 twips rather than 7470). Several other tests assume an empty redraw produces no Scale call, so they need updating. The resize test should pin down one Cls, no PSet, graphOnScreen still false, and the default pointer.